When a wish-list search and typed searches share the same text, the per-search result bound needs a clear check. The wish-list search should fill on its own. It should leave the typed searches of that text untouched. Once its tab closes, its next repetition should start from nothing. Reaching the bound should show one notice right after that reply is received, and the other searches' replies should show none. The current test mixes a typed case and a wish-list case, ties results to request items by identity, and never checks when the bound notice appears.

The current test is data-driven. One row fills the typed search with token 1, and the other fills the wish-list search with token 2. In both, a reply carrying 50001 albums is sent, the full search is checked to hold 50000 results, and one more file is sent to it. The test then checks that tokens for the other searches still receive their two albums. It asserts that the whole world never logged BoundLine. At the end it removes the full search's items, starts a new search of the same kind with token 4, and compares the emitted search_request with the new item.

I want to narrow this to the wish-list case. That is the search that repeats, so "once it ends, its next repetition starts from nothing" really means a wish-list search whose tab is closed. Keeping a typed-full row would force the test to describe typed-search lifetimes that the comment does not promise. So I drop the data column and the branching on wishListFull, and I use fixed tokens: 2 for the wish-list search, and 1 and 3 for the typed ones.

The old world-wide assertion that BoundLine never appears is too blunt. It says nothing about when the notice comes out. I want to read the lines produced right after each receipt. After the overflowing reply to token 2, those lines should be exactly BoundLine. After each two-album reply to tokens 1 and 3, they should be empty. That pins the notice to the search that hit its bound, and to the moment it hit it, rather than only counting lines overall. I rely on LinesAfterReceipt on the conversation to return the lines produced by the last receipt. That helper still needs a look to be sure it resets per send.

I also move the search_request comparisons away from item identity. Looking up the request item by token through d.GetType("search_request")->HasItem is fragile. Once the wish-list item is removed and a new one is created with token 4, comparing against an item handle ties the test to how items are recreated. Comparing AsString against the token's decimal text checks what actually matters: the results are attributed to the right request. Because of this, the handles for the typed searches and the new wish-list search are no longer kept. Only l_wish is held, since its results must be inspected and then removed.

The test should pin down several things. The wish-list search is capped at 50000 results. The extra file sent after that does not add an emission, so the emitted count stays at 1. Typed searches of the same text each still get their two results with the correct token, and trigger no notice. The emitted count reaches 3 after those two replies. After the wish-list search's results and the search itself are removed, a new wish-list search with token 4 accepts a new file, so the emitted count reaches 4 and the last emission carries token 4. The case where the typed search fills is probably worth its own test later, if typed searches are meant to share or not share a bound.